This end-to-end test file for the run files does not match the project's formatter output. Its include block is out of alphabetical order, with gtest ahead of fcntl.h. Several long statements are also wrapped by hand instead of the way the formatter wraps them: the `written` name table, one log-message assertion, and the pinpad start call and pair loop in the two-relay test. The wanted outcome is a file the formatter leaves untouched, so a format check passes and later real edits don't show up in review buried under whitespace noise. Test behaviour must stay exactly the same.

The file opens with a comment about velrun refusing its own files to "GETFILE:" and "PUTFILE:". It then includes gtest/gtest.h before fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The formatter sorts angle-bracket includes within a block, so gtest should move to sit after fcntl.h. I shouldn't regroup anything or add blank lines, because the formatter only reorders inside the existing block.

In OwnFilesAreRefusedToTheFileRequests, the `kept` array is already column-aligned by the formatter and stays as it is. The `written` array next to it is packed loosely over three lines. The formatter wants it as three rows of four, aligned in columns: cashreg.ini, cheq.out, rc.out, output.out; then varenv.out, lastop.stb, lastop.stb.lock, darir.log; then pinpad.trace, Logs, libvelpad.so, link.txt. The names and their order must not change, because the test snapshots and compares by name.

The assertion that searches the logs for "ERROR: PutFile: file refused: [cashreg.ini] is a file of the installation" is too long to keep `EXPECT_NE(` and the find call on one line. The formatter breaks right after the opening parenthesis and indents both arguments. The SendFile assertions that follow fit under the old wrapping and stay as they are. The message text must stay byte-for-byte identical, since it is what the test pins down.

In TwoRelaysInOneFolderKeepTheirOwnOpenTransactions there are two more spots. The StartPinpad call inside EXPECT_TRUE goes onto one continuation line after `EXPECT_TRUE(`, with `<< error;` kept below it. The structured-binding loop over the key/value pairs gets its braced list broken one element per line, aligned under the first pair. The arguments themselves stay the same: "--tcp", the address with ":0", false and &error. The pairs also stay the same: amount 1500, currency 643 and ADDR_IP address.

I'm choosing to run the formatter over the file rather than hand-tune it, so the result matches exactly what CI will produce. Nothing here changes semantics, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again gives no further changes. Other files may need the same pass, but that needs a separate look.